Trailing comments in the register-map header, and in several sources that go with it, are padded into hand-aligned columns, and some statements are wrapped by hand at inconsistent widths. The code should follow the project's formatter output, so formatting stays stable and diffs carry only real changes.

In this header the constants kRegCount, kParamBase and kTextBase, and the extern declaration of ol_regs, pad their trailing comments so they line up with their neighbours. That alignment breaks whenever a name changes length. The sibling files show the same drift: padded comment columns in the simulator's DeviceConfig and SimDevice, and calls or initialiser lists wrapped by hand where the formatter would join or split them differently. The cure is a formatter pass that leaves two spaces before a trailing comment and applies the configured line length. Touching the spacing by hand would only let it drift again.

Only whitespace and line breaks move. No value, name or comment text changes: 11001, 1000, 2000, 2999 and reg_low16 stay exactly as they are. The guard is simply that everything still builds and the existing tests pass unchanged. It is probably worth checking that the formatter configuration is committed, so the next run reproduces this layout.